Today the installer's directory page takes whatever the user types as the install target. "~/templates" or a relative path is used literally, so files may land somewhere unexpected. A path that is actually a file, or otherwise unusable, only fails once the copy is under way. The page should resolve shell-style paths to an absolute directory, turn away unusable targets before anything is touched, and show and record the absolute path. On the welcome page, Enter should move to the next page, as it does on later pages.

Right now AcceptDirectory only rejects an empty entry. After that it assigns the typed text straight to templateDirectory_ and calls StartInstallation. Nothing expands "~", nothing makes a relative path absolute, and nothing checks that the target can take files. So a file in the way, or a path the launcher reads against a different current directory, shows up only as a failed copy or a wrong recorded location. I'll pass the text through ResolveTargetPath and then IsUsableTarget. If either fails, I show IDS_ERROR_BADTARGET with the resolved path when there is one, and the raw text otherwise. I return without touching the entry, so the user can correct what they typed. On success, the absolute path is assigned to templateDirectory_ and written back into directoryPage_ before the installation starts, so what is shown matches what gets installed and recorded. Doing this at acceptance, rather than deep in the job, keeps the rejection from ever reaching the progress page.

Prepare needs the same resolution for locations that come from configuration. OnFinish must also cope with a directory that has no trailing slash. Separately, ShowWelcomePage grabs focus on next_ unless running silent, so Enter advances. Tests should cover a plain file given as the target being refused on the page, "~" and relative input being turned into an absolute path in the entry, and Enter moving on from the welcome page.